The solver statistics line "SAT / UNKNOWN" sometimes shows a percentage one step lower than the true value. With 3 solutions and 122 unknown candidates the ratio is exactly 2.4%, yet it can print as 2.39%. Exact percentages should print as themselves, whatever the floating-point rounding mode is, while inexact ones like 33.33% keep their current truncated form.

The percentage in print_stats is _num_solutions over the sum of _num_solutions and _num_candidate_solutions, times 100. It appears to be cut down to two decimals, with trailing zeros dropped. I think the cut is probably applied to a double quotient. For 300/125 the nearest double to 2.4 lies just below it, so a floor to hundredths gives 2.39. Under FE_DOWNWARD the division itself can also land below an exact value. Adding a small epsilon before truncating would hide this case but could push a true x.xx9999… value up a step. A cleaner fix is to do the truncation in integer arithmetic, for example sol*10000 divided by the total, and then format the integer and remainder. That does not depend on the rounding mode at all. I still need to check that the total cannot be zero and that the product cannot overflow for unsigned counts.

The test should cover exact ratios at 2.4, 1.2 and 0.3. It should also cover the non-terminating 1/3, which must still come out as 33.33%. Each case should run under FE_UPWARD, FE_DOWNWARD and FE_TONEAREST. FE_TONEAREST should run last so later tests see the default mode.